The app needs a way to upload the current regex through a form, reachable from a menu item. Canvas-based gadgets also need their pointer, wheel and key input delivered after each event. Today the after-event steps read whatever event is current. If the layout update pulls events of its own, as the wait popup or baseline capture do, later steps act on the wrong event.

Right now RunAfterEventPipeline takes no arguments. It compares the editor texts, checks and refreshes what is pending, updates the title and calls asgUpdate(CurrentEvent, 0). Then it renders the strips on resize and syncs the sample and visualizer scroll. The layout step can fetch events itself, for example through the wait popup or the baseline capture, and that replaces the toolkit's current record. Any step after asgUpdate then sees a stale or foreign event. That does not matter much today, but I want to hand canvas events to gadget extensions through a new DispatchGadgetExtensionEvents call, and that call must see this pass's event. So in RunEventLoopPass I copy tk::CurrentEvent() into a local before Dispatch runs and pass it into the pipeline. After asgUpdate I restore it with a new tk::SetCurrentEvent. I prefer this to threading the record through every step, because those steps read the toolkit's accessors such as EventWindow and EventGadgetNumber directly. Restoring the global fixes them all at once.

I also add the UploadRegex case to DispatchMenu, which opens the upload form, and include the form and gadget-extension headers. The toolkit needs the setter, plus the canvas event types and the mouseX, mouseY, wheelDelta and key fields on EventRecord. A test should pin down two things. First, an event fetched during layout must not leak into the extension dispatch or the scroll sync. Second, the menu item must open the form.